When mksample creates a new data folder under parent folders that do not exist yet, those parents take their mode from the umask. Under a strict umask such as 077, other accounts in the office cannot pass through them to reach the data folder. Folders the tool creates above the data folder should always let every account pass through and read. Failing to create the folder should also be reported, not ignored.

Right now mksample calls std::filesystem::create_directories and ignores the error code, so two things go wrong. Every missing ancestor gets the umask's mode, which under 077 is owner-only. A folder that cannot be made is also not reported at this point. The rights recipe gives the office's group only the data folder itself, so those ancestors lock out everyone else. I cannot just chmod the folders after create_directories, because I would not know which of them it created, and I must not change folders that already existed. So I walk the absolute, lexically normalised path one part at a time. A part that exists is skipped. A missing one is created and, unless it is the target, set to rwxr-xr-x. The data folder keeps the umask mode until the recipe sets it. A trailing separator leaves an empty filename, so I strip it first to make the target comparison work.

On any error mksample now prints a message naming the folder and returns 1. The test should run mksample with the umask set to 077 in the child, on a path ending in "/" under two missing folders. It should check that both ancestors are exactly rwxr-xr-x, that the data folder is owner_all only, and that Emp.dbf was written.